The sorting view only knows one page at a time. A click picks a single current page, and nothing more can be done with the mouse. Sorting a large scanned batch this way is slow. I want Ctrl- and Shift-clicks to build a selection of several pages. I want that selection to be draggable to a new position, with a visible mark showing where it will land. Files dragged in from outside should insert their pages at the drop point. Pages flagged by some check, such as blank backs of a duplex scan, should stand out in the view.

Today the view gets one piece of state, SortViewState. It carries the pages, the 1-based current page adib (which may lie past the end), the viewport width, the scroll position and the client height. The view reports only three things: a plain press through onPress, a double click, and status text. Painting colours the current cell blue and every other cell grey. There is no idea of a multi-page selection, of marked pages, or of drag and drop. The window already holds a page model (pages_) with selection and marks, but the view cannot see any of it. So the view needs to receive and report more.

I want the view to stay a passive painter that asks the window what to show. So I'll add two optional callbacks to the state, selected and marked, each taking a 0-based index, plus selectionSize. Keeping them as callbacks, not copied sets, avoids rebuilding a container on every paint. When they aren't set, the view behaves as before. For input I'll add onModifiedPress, which receives the position and whether Ctrl and Shift were held. Without a handler, such a click falls back to a plain press, so older callers keep working. I'll also add onDropPages(before) and onDropFiles(files, before).

The view decides where a drop lands, through insertionAt(QPoint), and the window decides what the drop means. Drag-to-move needs press, move and release handling. pressAt_ and pressed_ tell a drag from a click. pendingClick_ exists because pressing a page inside a multi-page selection must not collapse that selection until the release shows it was a click and not a drag. Internal drags carry their own MIME type, kPagesMimeType, so they are easy to tell apart from file URLs. dropMark_ stores the insertion mark, with -1 meaning none. A public dropMark() accessor lets tests read it. scrollNearEdge lets a drag scroll the scroll area.

There are edge cases in the mark's position. An insertion at count that falls at the start of a new row belongs at the end of the previous row. A mark in the first column must not move left of zero. Painting order matters too: the current page wins over the selection colour, and the selection colour wins over the red marked colour. The window has to supply the callbacks, handle modified presses through pages_->click, and move the selection or load the dropped files. Tests should pin down insertionAt at cell edges and past the last page. They should check that dropMark is set during a drag and cleared on leave and on drop. They should confirm that a modified click without a handler acts as a plain press, and that a plain click inside a selection keeps it until release.